When a web or media link in an article is clicked and the desktop turns out to have no program for it, the user sees nothing. The desktop's opener reports the failure only on our stderr, after the click has already been treated as a success. The status line should show that the link could not be opened, quoting the desktop's own reason, so the user knows why nothing happened.

At present ShellExecute hands the address to QDesktopServices::openUrl and returns 42 when that call succeeds. On a desktop with xdg-open, openUrl probably succeeds as soon as the opener starts. If the opener then finds no program, it prints a line to stderr and exits nonzero, and nobody hears about it. openWithDesktop only checks the immediate return, so the status line stays empty. A synchronous ShellExecute cannot report a failure that happens later. I'll declare a new asynchronous call in this header, ShellOpen(File, OnFailed), and keep ShellExecute for callers that need the immediate code. It returns false when nothing could be started, and in that case OnFailed is not called. It returns true when the opener started, and OnFailed later runs on the GUI thread with the opener's last stderr line, or with its exit code if it wrote nothing.

The implementation runs xdg-open through QProcess when one is on PATH and falls back to openUrl when none is found or it fails to start. The lookup of the target moves into a helper both calls share. The callback can fire after the form is gone, so openWithDesktop guards it with a weak_ptr. A test should put a fake xdg-open on PATH that writes "no method available" and exits 3. Clicking a web link and a media link should each put the target and that text in the status line.